The Time Display page has no way to turn off the information window that appears when hovering over any point of the Earth, or its two traveller lines: the difference from local time, and sunrise/sunset. Users want each of these three features as its own check box, on by default, saved with the other settings, and reflected in the page's live preview.

Today TimeDisplayChoices holds eight 0/1 check-box values. From fills them from SettingsRecord (time-format bits, plus CorrectForDST normalised to 0 or 1), and StoreInto writes them back. The settings record has no fields for the hover features, so there is nothing for a check box to bind to. I'll add three int32 fields to both structs. They are read as `!= 0 ? 1 : 0`, like CorrectForDST, and not packed into TimeFormat bits, because each is an independent switch with its own key. In the file they are Bool keys in General, defaulting to 1. The page binds them through the existing kChecks table. The preview probably has to become multi-line, anchored to the computer's own zone.

The test should start from Defaults and expect all three to read as 1. It then clears two of them, stores, and checks that exactly those two became 0 while DifferenceFromHere stayed 1, which shows StoreInto keeps DifferenceFromHere apart from the other two.